The test sources are not laid out the way our formatter lays them out. A long EXPECT_LT failure message in the MusicGLTest output-device test wraps unlike the rest, and so do signatures in the MusicStream tests. Bring them to the formatter's style so formatting checks pass and later diffs stay clean.

In the test where the output device is removed during playback, the EXPECT_LT on the gap between successive w.times entries carries a streamed failure message. That message is split across two lines, and the continuation is aligned under the first line's operator chain. A formatter with a wide column limit would break it differently. It puts the assertion alone on one line, then starts the whole message on a continuation line indented four past the statement. The same kind of drift shows in the other test file, in writeWav's parameters, toneError's parameters, the lame command concatenation, and the one-line Case struct.

This is only a whitespace reflow. The comparison against 2.0f stays the same, and so does the message text: frame index, size, previous time and r.outputLostAt. I could hand-tune the old alignment, but running the formatter across the files is the only way to keep them consistent with the tool. No test changes its behaviour. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.